The label tests in this file repeat the same three steps for every view they check. They show the view, tick it a fixed number of times, and then assert that every number-bearing label shows whole numbers. The Plots, Energy and Syst checks for extreme settings do this, and so do the Phase, Plots and Energy checks for small scales. Each copy hard-codes its own tick count and description, which makes the copies easy to let drift apart. I want that sequence written once and reused, with no change to what any test asserts.

At present, Expect_Extreme_Labels and Expect_Small_Scale_Labels each build a view through the factory methods on f.program, such as Make_Plots, Make_Energy, Make_Syst and Make_Phase. Each then calls Show() on it, loops Tick() either 30 or 6 times, and passes the raw pointer to Expect_Numbers_Whole with a name string. Afterwards some callers run more checks while the view is still up, for example Expect_Names on Label_Ang and Label_Vel for Plots, and then they call Hide(). The same three lines appear six times, and only the view, the count and the label vary.

I'll add a small template helper next to Expect_Names. It takes the view by reference, a tick count and the description. It calls Show, ticks the given number of times, and calls Expect_Numbers_Whole(&v, what). The views have different types, and they reach the helper as smart pointers that callers dereference, so a template on View is simpler than requiring a common base. Taking a reference and passing &v gives Expect_Numbers_Whole the same pointer that plots.get() gives today, so its argument doesn't change. I'll leave Hide() out of the helper on purpose. The Plots case in the extreme test needs the view shown for its Expect_Names checks, so the caller keeps responsibility for hiding. The helper's comment will say that, so nobody folds Hide in later and breaks that caller. I'll keep the tick counts as arguments rather than fixing one value, because the extreme cases use 30 and the small-scale cases use 6, and I don't want to change how long each scenario runs.

I'll leave the FFT branch in the extreme test as it is. It sits behind an if on Make_FFT's result and has its own body after Show, which I would have to check before folding it in. The phase handling earlier in the extreme test also stays as it is.

This is a refactor of test code only, so it needs no new test. The existing assertions should pass exactly as before. The thing to check is that each call keeps the same tick count and the same description string, because that string is what a failure message reports.